The program has no way to show its HTML help. The windowing toolkit interface offers forms, dialogs, timers and the rest, but it has no help window. Users need to read the manual, with its pictures, while still working in the other windows. Asking for help again should reuse the open window rather than pile up new ones.

Today the toolkit interface covers forms, message boxes, file dialogs, settings, the data folder, timers, beep, busy cursor and the event loop. Nothing in it displays a page. Help is a toolkit concern like the rest, so I am adding a pure virtual showHelp taking the path of an HTML file, and I am updating the header comment to list it. The contract I am writing down: pictures resolve beside the page, the window does not block the others, and a repeat call reuses the same window. That makes it a non-modal window, unlike the message boxes.

Every realization must now implement it. The Qt one keeps a QPointer to a single QTextBrowser named "HelpWindow" and recreates it if it was closed. It titles the window from the document, and it closes with the main window so the application can quit. The headless test toolkit records each path in helpShown. The other toolkits either ignore the call or throw if it is never expected. A test should check that the headless toolkit records the page it was asked to show, in order.